Redrawing the plugin editor off screen costs more than it should. Drawing an image blends every pixel separately, even where whole stretches of the image are fully opaque. Image drawing should get faster, but the output must stay exactly as it is now. Each pixel has to come out as it would if blended on its own, whether it is opaque, translucent or clear, at full and at reduced image opacity.

Today CDrawContext::drawImage walks each clipped row pixel by pixel and calls blendPremultiplied on the target with the matching image pixel and the constant alpha. I want a row-level blend on CPixelBuffer instead. When opacity is 255 it copies runs of opaque pixels in one go, skips clear ones, and blends translucent ones inline. Any other opacity falls back to the per-pixel call. drawImage then hands it a whole row per line. It needs an early return when fromX >= toX, because otherwise the count would not be positive. The fill loop gets a similar treatment: fill the top row, copy it down, and return early on an empty area. A benchmark of a full editor redraw, with the options page closed and open, gives the timing.

The risk is at the run boundaries. An opaque run may start or end in the wrong place, a clear pixel may be skipped wrongly, or the inline translucent arithmetic may drift from blendPremultiplied. So the test builds a six-pixel row that mixes opaque, half-alpha, clear and low-alpha pixels, built from straight RGBA, and draws it over the background. It compares every pixel against a reference made by calling blendPremultiplied pixel by pixel. It does this at alpha 255, the fast path, and at 128, the fallback, reporting x and alpha on any failure.